TriodeStage and PhaseInverterHalf each carry their own copy of the same branch that evaluates the grid and plate curves and derives the grid current. Any fix to one copy has to be repeated by hand in the other. The step should exist in one place, with results unchanged bit for bit.

Right now TriodeStage::process computes v and then branches on it. For v > 0 it takes the grid current from gridCurve.evaluateNegatedPositive(v) through gridCurrentOf<false>, and the output is the negated plateCurve.evaluate(v). Otherwise the output comes from gridCurve.evaluateNegated(v) and the current from gridCurrentOf<true>(y). PhaseInverterHalf::process has the same block and the same comment, word for word. I'll move that step into one shared helper header that both include. The helper takes the stage, v, and an out-parameter for r, and returns y. Taking the stage generically, rather than passing gridCurve and plateCurve one by one, keeps each call site to a single line. It probably also relies on gridCurrentOf being reachable from the helper, and I still need to confirm that.

The comment about the sign layout goes with the branch into the helper. The v > 0 test has to stay strict, so v == 0 still takes the evaluateNegated path. The bias update stays in each caller, and outputOffset stays in PhaseInverterHalf. A test should feed both stages inputs on either side of zero, and exactly zero. It should then compare y and the biasShift trajectory bit-exactly against reference values recorded before the refactor.